When the modem stays in a data call, recovery currently sends "+++AT", then "ATH" as a separate command, before retrying the SMS. The escape and hang-up should go as one "+++ATH" command, so recovery takes fewer round trips and the modem's traffic is easier to follow.

The test modemLeftInADataCallIsBroughtBack sets up a modem that is left in a data call. It expects the transfer to log "Модем не отвечает: выход из режима данных (+++, ATH)" and then recover. Right now the bytes the simulator receives are AT+CMGF=0, then "+++AT", then a separate "ATH", then AT+CMGF=0 and AT+CMGS=154. So the recovery code probably sends the escape with a trailing AT probe, waits, and only then hangs up. I want the escape and the hang-up to go out as one "+++ATH\r" command. That saves a round trip, and the modems we target probably accept it.

The logged message can stay as it is, since it still names both +++ and ATH. The sender in the transfer code still needs a look so that it writes the combined command, and the simulator must treat "+++ATH" as both leaving data mode and hanging up. Otherwise the SMS retry would fail. The test should pin the exact byte order: AT+CMGF=0, "+++ATH", then AT+CMGF=0 and AT+CMGS=154. That proves there is no stray "+++AT" or separate "ATH" between those commands.